Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and some continuation lines are misaligned. The files should be brought back to what the formatter produces so that format checks pass and later diffs stay clean.

In this header, the `std::sort` call inside the `key_order` initializer is written on one line that goes past the column limit. The immediately invoked template lambda in `for_each_field_in_key_order` has its call parentheses attached directly to the closing brace. The formatter wants the sort call wrapped, with the comparator lambda on its own continuation line. It also wants the invocation `(std::make_index_sequence<...>{})` on a separate line after the closing brace. That layout for the lambda looks odd, but I match the tool's output rather than hand-tuning it, because a hand-tuned form would be flagged again on the next check.

Nothing about behaviour changes. The key ordering is still a `std::sort` of indices by key, and the fold over `std::get` still visits fields in sorted order. The same pass covers the other files. Several declarations and calls that now fit on one line get joined. One-line `append_json_*` definitions get expanded. Parameter continuations in `write_air_document_pretty`/`write_air_document_sorted` get realigned. Existing tests are enough, and the check to confirm is that the formatter reports no differences.